This file keeps its own private helpers for ASCII case folding: lowering a string in place, upper-folding key text, and a case-insensitive comparison used when sorting text columns. The project already has shared ASCII case helpers, so the same rules exist in more than one place and can drift apart. That would give sort orders or lowered keys that differ from the rest of the code. I want this file to use the shared helpers and drop its private copies, with no change to behaviour. Sorting, key building and in-place lowering must give exactly the same results as now.

At present the file defines LowerUnit and UpperUnit. These shift only A–Z and a–z by 32 and leave every other code unit alone. It also defines CompareFoldingCase, which compares code units after upper-folding and puts the shorter text first when it is a prefix. LowerInPlace scans with LowerUnit so that it detaches only when something actually needs folding. TTextKeyChunk stores upper-folded units in its Latin or Wide buffer, and CompareKeys calls CompareFoldingCase for non-numeric keys. All three duplicate what the shared AsciiLower, AsciiUpper and AsciiCompareCI helpers are meant to provide.

The replacement is mechanical. LowerInPlace wraps each char16_t in a QChar, compares against AsciiLower, and writes back .unicode(). The detach-avoiding early scan stays as it is. The key chunk pushes AsciiUpper(ch).unicode(), narrowed to char on the Latin path as before. CompareKeys calls AsciiCompareCI. I prefer this to keeping thin local wrappers around the shared functions, because those wrappers would just be another layer to keep in step.

The risk is in the details of the shared helpers, which I still need to check. AsciiCompareCI must fold toward upper case, not lower. Characters such as '_', '[' or '`' sit between 'Z' and 'a', so lower-folding would move them relative to the letters and change the sort order. It must also order a prefix before the longer text and compare raw code units, with no locale awareness. This matters because the upper-folded Latin and Wide buffers are probably compared elsewhere in a way that has to agree with CompareKeys. If the shared comparison folded differently, the two paths would disagree. AsciiUpper and AsciiLower must also leave non-ASCII units untouched, including Latin-1 letters such as 'é', which the Latin buffer narrows to char. I should also look for any other use of the removed helpers in this file before deleting them.

Tests should cover several things. Mixed-case text should sort the same regardless of case. '_' and '`' should sort against letters exactly as they do now. A prefix should come before the longer string. Non-ASCII and Latin-1 text should keep its ordering and not be folded. Empty strings should still sort last. LowerInPlace should still avoid detaching a string that is already lower case, which can be checked through shared data or constData identity.